The same case-insensitive "have we already listed this name?" loop is copied into the registry subkey listing and into the profile's section and key listings. It is easy to get subtly wrong in one copy. Give it one shared home, so duplicate names are handled identically everywhere.

Today RegistryFile::subkeys, Profile::sections and Profile::keys each build a result vector by hand. For every candidate name they loop over what is already collected, OR together equalsNoCase results into a `seen` flag, and append only when nothing matched. The three loops are identical apart from the variable names. The shared text-check header already holds small helpers like trim and hasLineBreak, so a membership test belongs there too. I'll take a const vector of strings plus a string_view and return early on the first match, which also stops the scan sooner than the OR-accumulating loop did.

The header needs string, vector and the cp1252 header that supplies equalsNoCase; it is probably in the platform namespace, but I should confirm. Callers then reduce to one line each. Behaviour must stay the same: the first spelling wins, and later case variants are dropped. A test should list sections or keys that differ only in case, and check that an empty vector never matches.